When a save or copy gives up waiting at the limit for a table whose append lock another station holds, the user sees the raw OS lock-conflict text ("ein anderer Prozess einen Teil der Datei gesperrt hat"). It should instead say plainly that the table stays locked and name the table, like the existing index and memo refusals.

Today, when a unit's store or a read of every record waits for a table's append lock through LockAppendCounted and the watcher gives up at the limit, the conflict status goes up unchanged. Its message is the platform's lock-violation text with the path appended. The index and memo waits already end with their own refusals ("Indexdatei bleibt gesperrt", "Memodatei bleibt gesperrt"), so the table is the odd one out. I want one helper on TableLocks for callers that cannot go on without the lock. It waits as LockAppendCounted does. On a lock conflict it raises a refusal "Tabelle bleibt gesperrt: " plus the table's path. Any other failure still goes through FileFailure. A plain append keeps the counted status, since it only answers false. The copy must still carry kLockViolation, so I need to check how the refusal maps to that code.

I also need to update the comments in the lock-wait header and the copy header. In the tests, the copy test should expect the new message with the same code, nothing written, and timing within the limit. The station test for "Speichern unter" should look for the new text naming the table through NativePath.